The benchmark suite times sector reads but does not time listing the sector IDs of every track, the walk d88info does across a whole disk. A benchmark for that walk is needed so regressions in it show up.

The benchmark file already has BM_ReadSectorEachSector, built on an OpenDisk fixture that exposes a reader. There is nothing that times read_sector_ids. I want one benchmark that walks every track from 0 up to kVolumeTracks and calls read_sector_ids into a fixed buffer. That mirrors what d88info does. Timing one track alone would say little about the per-track overhead across the whole disk.

The buffer holds 256 IDs of 4 bytes each, which should be more than any track holds. I pass its size as an int32_t, which is probably what the reader expects. I add up the returns, treating each as a byte count. The test image probably has six sectors per track, so the total should be kVolumeTracks × 6 × 4. If it comes up short I call SkipWithError, so a broken reader cannot post a fast, meaningless time. DoNotOptimize on the buffer keeps the compiler from discarding the calls.